The directional blur's constant-time path, which smears along slanted lines, is slower than it should be for large images. Its cost comes from per-sample overhead rather than from the arithmetic itself. Each output pixel repeats floor and fraction work that is the same on every line. Every texel goes through general pixel access in double precision. Each worker thread also reallocates its buffers for every chunk. I want this path to run noticeably faster while giving the same result within float precision. An endless, single-colour image should come back unchanged, without any work.

Today `alongLines` works in `d4` doubles. It reads each texel through `image.at`, which returns a Pixel that is then copied into a d4. For every line j and every sample k it recomputes `floor(k*t)` and its fraction. For every output a it recomputes `floor(a*t)`, and the integral lambda does a floor of `x - k0` for both ends of the window. Every parallel chunk allocates four `std::vector<d4>` buffers. None of this depends on j, yet it all runs in the innermost loops, and the double maths with per-lane float conversion on store wastes the SIMD width that the rest of the render code uses.

The main insight is that the geometry is identical on every line. The sample row offset and fraction for each k, and the output row offset and fraction for each a, can be computed once before the parallel loop into small vectors: sampleRow/sampleFrac and outRow/outFrac. The integral endpoints a ± R always sit at the same fractional offset from the integer samples. So I can split R once into a whole part and a fraction, hiWhole/hiFrac and loWhole/loFrac, and call the integral with an integer index plus a fixed fraction, with no floor per call. For the low end I use −ceil(R), so its fraction is non-negative. When R is an integer, both fractions are zero and the indices match the old `u` exactly. One boundary needs a check. The old code returned zero for `u <= 0`, and the new code returns zero for `i < 0`. At i = 0 with f > 0 it gives P[0] + f·J[0] + …, which is the correct partial integral. At i = 0 with f = 0 it gives P[0], which is zero anyway. The upper clamp to P[nk−1] for `i >= nk − 1` also agrees.

For arithmetic I switch to `simd::f4`. Texels are loaded straight from `image.row(y)` with the offset from `win.x0`. Anything outside the window returns zero. A constant image returns its constant colour. Results go out through `simd::store` into the writer row, via a `target` lambda that replaces `store`. Float accumulation in the prefix sum P loses some precision on very long lines compared with double. I accept that, since the values are then averaged and stored as floats anyway. The scratch buffers move to per-thread `threadScratch` slots, which I need to confirm exist and are reused safely across chunks on the same thread. J and P now need nk + 1 entries instead of nk + 2.

The edge case nk == 0 used to fall through and write zeros through the integral. It now gets an explicit early exit that zero-fills every output row, so the lookup tables are never built empty and no index goes out of range. I also add a shortcut in `directionalBlur`. If the image is constant, has an infinite extent, and its window equals its pixels, the smear cannot change anything, so it returns `crop(image, region)` before planning. The window check matters because a constant image that is cut to a window has edges that the blur would soften.

I considered just hoisting the floors while keeping doubles. The per-texel `at` call and the conversions would then still dominate, so moving to f4 is worth doing as well.

Tests should compare the new output against a straightforward reference within a small float tolerance. They should cover horizontal and vertical dominant axes, integer and fractional radii, and negative slopes, where the floor of a negative number matters. They should include sources smaller than the reach so that nk is tiny or zero, and outputs that extend beyond the source. A separate test should pin down that an endless constant image comes back identical, while a windowed constant image still gets blurred edges.